Locking all session slots in the active-sessions file takes and releases one byte lock per slot, so the cost grows with the maximum connection count. Taking or releasing every slot should instead need only a lock for each page the slots lie on. It must still fail cleanly, holding nothing, if another process holds any slot.

Today LockAllSessions runs under the file lock. It first checks IsRegionLocked over the FMaxConnections slot bytes. It then calls LockByte for each slot and, on the first failure, walks back with UnlockByte. Both the release callback and UnlockAllSessions also loop UnlockByte over every slot. The recheck exists because a process that did not wait for the file lock can take a slot in between. I want one call that locks a byte range as one lock per page part, taken in one try. It should return false with nothing held if any byte is locked. UnlockRegion over the same range releases it.

This needs support in the direct-access file. The page manager's LockPageByte and UnlockPageByte take a byte count. A shared page-walker serves IsRegionLocked, LockRegion and UnlockRegion. On partial failure, LockRegion releases the parts it already took. A region lock cannot be released byte by byte, so every unlock here must use UnlockRegion over exactly (0, FMaxConnections).

Tests should cover a region spanning three pages. A rival's byte on the last page makes LockRegion fail and leave earlier pages free. A held region blocks every byte. UnlockByte on one byte inside it fails. A second UnlockRegion reports failure. A zero count is a no-op that returns true.